In a narrow or short OBS dock the donation panes force the dock taller than the space it has, and a message's goal squeezed beside the amount, time and buttons does not fit. The dock should fit small docks, scroll the rest, and still show each list's title and one whole row.

Today each pane's constructor calls setMinimumHeight(minimumSizeHint().height()) just before showCounts(). That hint counts the new-rows cue, the empty label and the "more" label as well as the title and the list. The list's own minimum comes from a sample row built from makeRow. That row has no parent, so it is measured without the dock's and OBS's style sheets. The result is a rigid minimum that is both too large and unreliable. Meanwhile makeRow puts the goal in the info line, where it cannot wrap sensibly in a narrow dock.

I will stop the pane from pinning its own minimum. Instead it stores the figure in m_oneRowHeight and exposes it through oneRowHeight(), so the dock can size itself from it. The dock probably places its content in a scroll area, and the tests' dockLine helper then has to look inside that area. This is better than keeping setMinimumHeight, because a pane that forces its size cannot scroll.

To measure properly, the sample row is placed in the list's viewport and polished first. The cue, empty and "more" lines are hidden so only the title and one row count. showCounts() presumably shows them again as needed. The pending sample gets six lines, because a short message plus its goal wrap that much in a narrow dock. The donations sample gets one line, since a donation's row may show only in part.

The goal moves to its own line above the amount and drops its "| " prefix. Tests should pin down the new row text order: message, goal, amount, time.